When a user picks a colour or font for selected note text, the result should land on the text that was selected when the command began. The dialog takes the focus and the box hides its selection meanwhile. Fonts chosen should also carry the GB2312 character set.

Today `capture()` keeps only a raw `TNoteBox*`. After the colour or font dialog returns, `ChooseColor` and `ChooseFont` call `SetSelectionColor` or `SetSelectionFont` on the box as it is at that moment. While the dialog is open it holds the focus, and the box hides its selection. So by the time we apply, the box's live cursor may not be the one the user chose from. The raw pointer also dangles if the box is destroyed while the dialog is up.

I'll make the captured target hold a `QPointer` plus a copy of `textCursor()`. A `QTextCursor` of its own follows the document, whatever the box does with its own cursor. A restore step sets that cursor back on the box and returns null when the box is gone, and both commands apply through it. Looking the box up again or reading its current cursor would lose the original selection.

`SetSelectionFont` also takes a charset now, 134 for GB2312. Its declaration needs checking, and the header comment needs updating to match.

Tests should cover three cases. Moving the box's cursor while the dialog is answered must still colour the original range. Cancelling must change nothing. A font result must carry black and GB2312.